Fixed-layout records such as icon directory entries, resource name entries, section headers and the fixed file information are read one field at a time. A truncated record can be half-read before the error, leaving the cursor moved. We want each record read in one call, either wholly or not at all, with a test that proves it.

Today each parser issues a run of U8/U16/U32 calls, or copies a uint32_t array into a struct with memcpy, which depends on the struct layout. Each call checks only its own width, so a short record throws midway after earlier fields have already been read and the cursor has advanced. I'll add a variadic reader to TByteReader. It calls Checked once at the cursor with the summed sizeof of the fields, then assigns each field through Next<T>. The comma fold reads the fields left to right, so record order is kept. Arrays such as a section's char Name[8] still need Bytes.

In the ByteReader test, the cursor sits at 7 with 5 bytes left. A request for 7 bytes must throw EByteReadError and leave Position() at 7. A request for 3 bytes must fill a u8 with 0x08 and a little-endian u16 with 0x0A09. I then Seek back to 7 so the existing Bytes and Align checks still hold.